A wide dashed stroke that may act as a rule is not handled the way an undashed one is. Past the outline budget, an undashed stroke is outlined a chunk at a time, but a dashed one is sent off to have its whole outline worked out. That whole outline can be very large. Dashed strokes should get the same bounded, chunked treatment.

Today stroke_by_survey checks whether the stroke might capture something, and if so it returns false whenever line_dash(state).lengths is non-empty. So a dashed stroke goes to the whole-outline path even when it has far more segments than outline_budget allows. outline_box_in_chunks clears the dash and feeds the flattened path straight into the chunker. I want the dashed case to go through outline_box_in_chunks as well, fed by the pieces that bound the dashing, the same pieces already used beyond the cap on dash pieces. The dash_bounds class now exposes placed, subpath_start, a cursor type and add_segment writing to a flatten_visitor. That lets me wrap the chunker in a small visitor that, on each line_to, hands the segment to add_segment and carries the cursor along, instead of building a complete SplashPath through add_bounds first.

There are several edge cases. A pattern that isn't placed has to return false without setting stopped. Positions beyond exact counting also have to fail that way, so the stroke falls back to the whole outline. The visitor's stop() must report a counting failure, and a none() pattern probably draws nothing. The header comment and the failure comment in stroke_by_survey need rewording to cover both outcomes. Tests should compare the chunked dashed box against the whole outline, and check that an unplaced or overflowing pattern falls back.